Keys from modern terminals are decoded poorly. A lone Esc waits out the escape window. Alt and Ctrl with letters, Ctrl+Enter, Shift+Tab and similar keys often come through wrong or not at all. F-keys and arrows are lost when caps lock or num lock is on. On terminals other than rxvt, ESC ESC [ is misread as Alt with a key.

The decoder should understand terminals that speak the progressive keyboard enhancement protocol and map their key reports onto the PC keyboard codes the program expects. It should also recognise the terminal's answers to start-up queries rather than treating them as keys, and accept Esc followed by h, n, u or d as Home, End, PgUp and PgDn.

Today `DispatchCsi` runs every parameter string through `Numbers`, which accepts only digits and semicolons. A report like "97:65;3" fails, and so do the private "?" and ">" answers, so they are silently dropped. There is no branch for the final 'u' at all. `ModifierOf` returns the xterm parameter minus one unchanged. Under the keyboard protocol, caps lock adds 64 and num lock adds 128 to that value, so F1 with caps lock on reaches the extended-key lookup with stray bits and probably yields nothing. I mask the result with 63 and note in a comment that the lock bits change no key. Super, hyper and meta stay inside that mask, and the new report path rejects them explicitly.

For the protocol's form I need to keep the colon-separated sub-numbers, so a new `Fields` parser returns a list of numbers per field, clamping digits at 10000000. The second sub-number of the modifier field is the event type, and 3 means a release, which must produce nothing. After that check I flatten each field to its first number, so the existing tilde, letter and rxvt paths keep working as before with one shared `modified` value. Private answers are routed before parsing to `DispatchReply`, which records what the backend needs to know:
- whether CSI ? u came back,
- whether primary attributes arrived,
- the kind reported by CSI > c, since GNU screen identifies itself there.

Keeping these answers as recorded state rather than dropping them lets the backend decide whether to push flag 1, and lets it stop waiting once the primary attributes, which every terminal answers, arrive last.

`DispatchKeyReport` handles the final 'u'. Esc, Enter, Tab and Backspace each have their own modified forms, for example Alt+Enter as extended 28, Ctrl+Tab 148, Alt+Tab 165 and Shift+Tab 15. The keypad codes starting at 57399 map first to their text characters and then to a cursor block that goes through `ExtendedKey`, so Ctrl+keypad Del behaves like the ordinary key.

Other functional codes at or above 0xE000 are ignored, and so is Ctrl+Alt. With Alt, the program's existing "second way" shortcuts take priority, so Alt+V is treated like Esc V and Alt+1 becomes F1. Otherwise a new `AltLetter` table gives the PC scan code, such as Alt+Q → 16. I add h, n, u and d to `SecondWay` so Alt+H and Esc h both mean Home. Ctrl with a letter or the range '@' to '_' becomes a control byte, and Ctrl+Space or Ctrl+2 becomes NUL. Plain text that arrives as a report is emitted directly, with non-ASCII characters going through `Cp437Of`. Alt with a character that `AltLetter` has no PC scan code for, such as Alt+é, produces nothing.

Two behaviours must become switchable, which means header changes for new members and setters. When the protocol is active, a lone ESC byte can only start a sequence, so `PendingDelay` should use the sequence delay instead of the escape window. The rxvt ESC ESC [ reading should apply only when `rxvtAlt_` is set; elsewhere the first Esc stands alone. The backend has to set both, send the queries, and push and pop the flag. That wiring lives elsewhere and still needs review.

Tests should cover:
- each mapping above;
- F1 with caps lock and Up with num lock;
- releases, Super and Ctrl+Alt producing nothing;
- the four reply forms producing no keys;
- the new Esc-letter second ways.